The SQLite substitute for Oracle is too forgiving. Tables accept text in NUMBER columns and values beyond the declared precision. Arithmetic quietly coerces non-numeric text and divides by zero without an error. Oracle raises ORA-01722, ORA-01438 and ORA-01476 in these cases. Code tested against the substitute should fail the same way it would in production.

The pass header declares the rewrite passes in order: sequences, routines, tables, DML shape, outer joins, aggregates, concatenation, null ordering, empty IN lists. None of them changes a CREATE TABLE column definition or an arithmetic operator. SQLite's type affinity and lenient arithmetic therefore pass through unchanged. I am declaring two new passes. columnChecks turns declared types such as NUMBER(5) into named CHECK constraints, and its constraint name carries the Oracle message. It runs before tables, so the message still has the schema-qualified name. arithmetic wraps operands of + - * / in ORA_NUM and turns division into ORA_DIV, so those functions can raise ORA-01722 and ORA-01476.

createTempTable must call columnChecks. Tests that used NUMBER only for the schema-rename case should move to a type with no checks, such as BLOB. The bench setup should build its tables through rewrite. Tests should pin down several cases. Numeric literals stay bare. Unary minus wraps its operand, except in -1. The star in COUNT(*) and T.* is not multiplication. Chained divisions nest left to right. Aggregates, CASE and OVER expressions are wrapped whole. The exact constraint text for NUMBER(5) should be checked as well.